A number of menu commands do nothing when chosen: Planarity Testing, Draw ULP Trees, Level Planarity Testing, Draw Level Planar Graph, the new Experiments submenu entries for the 8- and 9-vertex trees, and the random tree generators (labeled, rooted, and the free-tree variants). The menu lists them, but nothing runs. Each of these commands should call its document operation, just as the mode toggles and alternate-mode commands already do.

BuildTable fills a dispatch table that maps command ids to actions through AddDocument. It already registers the SEFE and ULP mode toggles, each with a checked-state lambda, and the two alternate-mode commands. It has no entries for the planarity, level-planarity, experiment or random-tree commands. The menu builder now offers kExperiment8 and kExperiment9 under an "E&xperiments" submenu, and it already lists kDrawLevelPlanarGraph, kRandomLabeledTree and the others. With no table entry, choosing one of these items reaches no handler. The fix is to register each id with a lambda that calls the matching CLattixDoc method.

These are plain actions, not toggles, so I am using the AddDocument overload without a state predicate. For the two experiments I am calling a single OnLevelExperiment with the vertex count, 8 or 9, the same way kAltMode0 and kAltMode1 share OnAltMode. That avoids one method per experiment. I still need to check that every OnX method exists on CLattixDoc with these names and that OnLevelExperiment takes an int. A test should look up each new id in the built table, run it against a document, and confirm that the right document method was called, with 8 or 9 for the experiments. It should also confirm that none of these entries reports a checked state.